Extended XYZ output today writes each atom's own name (such as "OW" or "CA") in the species column. Other tools read species as an element symbol, so they misread these names or reject them. Species should carry the element symbol. The atom's real name should still be kept so that reading the file back into this program gives the same names and types as before writing.

The writer will now give species as an element's symbol and add a "names" string column whenever some atom's name differs from its species. The reader in readXyzColumns has to understand that column. At present it only has the Name step, which resolves species to a type through the cache. Anything in a "names" column would end up among the kept columns. The plan gains a Use::OwnName step, so I add a case for it. It skips blanks and reports FormatErrorCaption/PropertiesNotFitting when the line ends early. It then takes the name with takeAtomName and remembers it. The type stays the one species gave. Only the name changes.

After the loop, and only when there is an own name and a type, I build an AtomTypeCache::Found from the type and hand it to keepName. When the name equals the type's name, I pass an empty name and mark it SameAsType if the frame has a name index. That way an atom like "Br" does not store a redundant name. A test should write "c OW Xq Br" as extended XYZ, read it back, and get names c, OW, Xq, Br with types C, O, ?, Br, with no kept columns left over.